Folder listing for invoice intake skips ISDOCX containers. A ".isdocx" file in a chosen folder or its subfolders is never offered, so users who receive ISDOC invoices packed this way must unpack them by hand first. The scan should pick up ".isdocx" files in any letter case, just as it picks up ".xml" and ".isdoc", so that the new container reading actually gets these files as input.

Right now the `ZoznamPriecinka` test builds a tree that mixes files that should be listed (".xml", ".XML", ".isdoc", ".JSON", a link named ".pdf") with files that should not ("._" files, Thumbs.db, ".txt", __MACOSX, a hidden folder, a file with no extension). A recursive `zoznamCiest` over the folder, given twice, returns five sorted relative paths. ISDOCX is missing from what is accepted. Reading the containers is being added elsewhere, and `jeSuborFaktury` is now documented as covering ".xml", ".isdoc" and ".isdocx". So the listing probably goes through that predicate and picks the extension up once the predicate does. I would rather rely on that one predicate than keep a separate extension list for folder scans, because two lists would drift apart.

The test should put "f.ISDOCX" in the "2024" subfolder. That checks both that matching ignores case and that subfolders are searched. The file sorts right after "c.isdoc", so the list grows to six and "a.xml" moves from index 1 to index 2. Its path and size checks have to follow it there. The `zmenene_ms` check on `r[1]` still holds for any real file. `r[4]` is now "index.JSON" rather than the link, so its size check no longer does what its comment says and needs a look. The non-recursive count stays at 4 because the new file sits in a subfolder.